InstallerError carries two error kinds, "package not found" and "validation failed", that nothing in the installer appears to raise. Their factories, enum values and message formats add surface that must be maintained and tested for no benefit. Drop them so the error type lists only failures that can actually occur.

InstallerError::Kind currently lists PackageNotFound (package, place) and ValidationFailed (detail) next to the kinds the installer uses. Each has a static factory, package_not_found and validation_failed, plus a case in message() that formats "Package '{}' not found in {}" and "Validation failed: {}". As far as I can tell, the only callers are the message test cases. Keeping dead variants suggests to readers that these failures can happen. It also means any switch over Kind has to handle them. So I'm removing the enum values, the two declarations, their definitions and their message() cases together. A switch that no longer covers every value would then fail to compile or warn.

Before removing them I need to grep the whole project for package_not_found, validation_failed, PackageNotFound and ValidationFailed, and check for any switch over Kind outside message(). The MessagesWithTheirValues test drops its two cases. The remaining cases should keep their exact strings, which confirms that the other kinds still format the same as before.